Several CLI commands (compose, explain by short code, and the generic subcommand runner) each repeat the same send-the-request, unwrap-the-answer, extract-the-data, print-it sequence, with error handling copied in each place. The client header also carries an answer-returning helper and a body-encoding helper that no longer earn their keep. The duplication should be gone, with each command's printing behaviour and errors unchanged.

Right now ComposeCommand, the short-code branch of ExplainCommand, and RunSubcommand all call cli.registry_client->Send, bail out on the error, call client::Data on the answer, bail out again, and then Print the data in place. These are five identical lines in three spots. I'll move them into one function next to Print, declared in the print header as SendAndPrint(ctx, cli, method, path, body), where body is the compact JSON text or nullptr. Each caller then returns it directly. I'm passing the already-encoded string rather than making it a template over the body type, because every caller already has text or nothing. That is why client::DoAnswer isn't useful as the shared path. It and BodyText, which is used only inside Do and DoAnswer, can be folded away. In Do, BodyText becomes an inline ToJson call. The subcommand file no longer needs the client include. The print header needs the context and string_view includes.

While I'm in InspectCommand, the const alias `verified` of `m` adds nothing, so I'll read roots and nodes from m directly. The important invariant is that the data is still printed from the live answer tree, so any views into it stay valid for the call. Errors from Send and Data must pass through unchanged. Tests should check that compose, explain by code and a subcommand print the same output, and that transport and data errors propagate as before.